The panel layout describes frames, legends, icons, rules and knob dials, but it does not describe the screws that hold the panel. Anything drawing the panel from the layout cannot place them. The layout should give four screw heads. They go in the left and right margins beside the frames, near the top and bottom edges. They must stay inside the panel and clear of every frame and control.

Today PanelLayout exposes Frames, Legends, Icons, Rules and Dials as vectors built once in Build(). It also has fixed rectangles for the patch list, status panel and logo. It has nothing for screws. I want screw positions to follow the frames rather than be hard-coded like PatchList(). So I'll keep them in a sixth vector of PanelRect filled in Build(), and add a const accessor next to Dials(), with a short comment saying what they are. A screw is just a small square, so PanelRect is enough and there is no need for a new struct. Build() will have to compute them after the frames exist. It takes the leftmost frame edge and the rightmost frame Right(), centres the screws in those margins, and places them at a fixed distance from the top and bottom. Placing them this way means the screws move if the frames move. While I'm in the header I'll also straighten the spacing of a few trailing comments.

A test should pin down that there are exactly four screws. Each one, grown by a couple of pixels, should lie inside the panel bounds and not touch any frame. None should overlap any parameter's control window. Anything that dumps the layout as JSON probably wants the screws too, but that still needs a look.